The same "no Agent" channel, one that finds no window and sends nothing, is written out twice: once in the prompt-list lab tool and once as the default channel for extension services. Each copy has to be kept in line with the channel interface by hand. The behaviour should be defined once, next to the interface, and the lab tool should keep working exactly as it does today.

In this lab tool, run_promptlist builds a local no_agent_channel_t so it can construct textfiles::text_saver_t with a channel. Every override is a stub: find_agent_window returns 0, relay_message returns 0, send_text and send_block return false, and read_block_from_agent returns an empty block. The extension services file has an identical no_channel_t for fill_defaults. Whenever channel_t gains or changes a virtual, both copies have to be edited.

I'll put a single final no_agent_channel_t into the agent_channel namespace, right after channel_t, with the same stub behaviour. Then I'll delete the local class here and use agent_channel::no_agent_channel_t, moving the "the lab saves nothing" note onto that line. I considered keeping a local alias, but it adds nothing. Nothing about the saver's behaviour should change. The tool still probably needs the headers for std::span and std::string_view for its own use, and it's worth checking that it includes the channel header directly. A useful test is that the shared channel reports no window, sends nothing, and reads back an empty block.